Blocks are decoded in two places, and the two do not share their rules. Extraction has its own inline handling of raw and compressed blocks, while the batch path has a separate helper. On top of that, a build with libdeflate decodes with a different library than one without it. So whether a block counts as damaged can depend on the build and on which path reads it. I want one rule for turning a block's stored bytes into exactly its raw bytes, used by every reader and giving the same verdict in every build.

At present, inflate_block has two bodies chosen by TARVO_HAVE_LIBDEFLATE. One uses a thread_local libdeflate decompressor and falls back to zlib's uncompress if allocation fails. The other is plain uncompress that also checks the inflated length equals raw_length. block_decoder_name reports which one was built. Above that layer, the batch code keeps a static decode_block that copies raw blocks (after checking stored_length equals raw_block_length) and inflates the rest. extract_entry repeats the same logic inline. It reads raw blocks straight into its output buffer and compressed ones into `input`. Two copies of the damage rule and two decoders mean two chances to disagree about the same bytes.

I'm keeping only the zlib body of inflate_block. It already rejects any stream that does not yield exactly raw_length bytes. I'm dropping the libdeflate branch, its decompressor, and block_decoder_name. The decoder then no longer depends on what the build found, and no second library has to match zlib's idea of a short or trailing stream. decode_block moves into this file beside inflate_block, with <cstring> for the memcpy, so the batch code and extract_entry both call the same function.

extract_entry becomes uniform. It reads `stored` bytes into `input`, calls make_room(raw), and then calls decode_block into buffer plus fill, adding raw to fill. For a raw block this adds one copy, but stored equals raw whenever the block is valid, so the buffer sizing is unchanged. A damaged table where stored differs from raw still fails, now inside decode_block, and still leads to problem_decompressing. The batch file loses its local copy of decode_block and its <cstring> include. block_decoder_name goes away, so any remaining caller still needs a look. Build scripts that define TARVO_HAVE_LIBDEFLATE or link libdeflate should probably be cleaned up, and the header needs the decode_block declaration.

Tests should pin down the following. A valid compressed block decodes to its exact raw bytes. A stream that inflates to fewer or more bytes than raw_block_length fails. A raw block whose stored length differs from its raw length fails. Extraction and the batch path reject the same damaged archive.